The character sheet explains too little today. Only a closed box says why it is closed, and only through its tooltip. Values, statistic abbreviations, "Char Points", the counters and the information panel give no explanation at all. A "+" or "-" button whose press would change nothing looks the same as one that works. A race in the drop-down tells nothing about itself until it has been picked. Every control should be able to explain itself: by tooltip, by Shift+F1 in a balloon beside it, and to a screen reader. A button that would do nothing should look dimmed but still say why when pressed.

Right now the labels on the sheet are plain QLabels or click-reporting labels, and SheetButton draws itself through style()->drawControl(CE_PushButton) and its own focus ring into a shared image whose key is made from state, size, palette, font and text. The tooltip code walks every box after each sheetShown, sets the disabled reason on the box and its caption, and sets a note on the race box when the typed text isn't the picked race. Nothing else gets explained. A screen reader also cannot tell a value label apart from any other QLabel, so it has nothing to hang an explanation on.

I want inert labels to be a kind of their own, a SheetLabel subclass with no behaviour. An accessibility factory can then recognise them and give them a description on demand, built from the engine's explanation. For the buttons I considered disabling them, since that would get the dimmed look for free. But a disabled button leaves the focus order and cannot be pressed, and a press is exactly what should say why it changed nothing. So SheetButton instead gets a refused flag with SetRefused and refused(). SetRefused repaints only when the flag actually flips. When refused, paintEvent draws the enabled bevel and then the label with the Enabled state cleared and the Disabled colour group. The flag must go into the shared-image hash as well, or a refused button and a live one of the same text would share a cached image. Each button's refusal is recomputed after every event, next to the box reasons.

Tooltips and What's This shouldn't be wired per control. A help event that no control handles bubbles up to the window. There I find the widget under the point and climb to the nearest ancestor with an object name, so the race box's inner line edit resolves to the race box. That climb becomes NamedControl, and it returns nullptr when no ancestor has a name. Explanations can be long, so TooltipText breaks each line at a blank before a fixed column, keeps the existing line breaks, and returns rich text that escapes every character. For Shift+F1 I want a balloon shown beside the control, in tooltip colours. It should not take focus, it should close on the next key or click the way What's This does, and it should let Escape close it without passing the key on. Its accessible name is its text, so a screen reader reads it. Only one balloon shows at a time. The race list's per-entry tooltips are built lazily the first time the list opens, tracked by a flag.

Tests should check several things. NamedControl must resolve a child to its named parent and return null when nothing is named. Wrapping must hold the column limit, keep existing breaks and escape markup. A refused button must hash differently from a live one and stay focusable and enabled. The balloon must replace any previous one and close on a key without consuming it, except Escape.